Some source lines run past the project's column limit, and the formatter check flags them. One such line is the ribbon-bands highlight assignment in CellColorer::fillRowsOf. These lines should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes again.

In fillRowsOf, the ribbonBands branch fills highlight[k] with one long conditional. It picks ribbon_(px[k], py[k]) when warped is set, and otherwise ribbon_.withWave(px[k], py[k], wave[c][std::size_t(k)]). The whole statement is on one line, and that line is too long for the formatter's column limit. The same kind of overrun shows up in several other places: the ShapeField branch setup, the grain colorer, and a few tests. So this is a formatting pass across the code base, not a logic fix.

I will break the line before the colon, so the else arm lines up under the true arm. That is the shape the formatter gives to ternaries elsewhere. I could rename things or pull the expression into a local to shorten it, but either would risk changing the code's meaning for a cosmetic gain. No test's logic should change, because the existing rendering and fast-path tests cover behaviour. The formatter check itself is what confirms the fix.